The built-in engine edits only the fixed set of standard metadata fields in OpenDocument files. It can neither read nor write the user-defined custom properties that office suites keep next to them. Those properties are part of a document's metadata and users want to list and edit them the same way they edit the title or keywords. Each property has a name, a value and a type: text, number, date, yes/no or duration.

The same metadata handling should also work for a flat, single-file OpenDocument, not only for a zipped package.

Names or values that a document cannot store must be refused with a clear message.

MetaXml today parses meta.xml from a package, finds office:meta under the office:document-meta root, and reads and sets the standard properties and history items. It never looks at meta:user-defined elements, even though they sit in the same office:meta element. The document class above it is moving to a general form that offers custom(), setCustom-style editing, a media type and flat files. So MetaXml needs two things. It has to list the user-defined entries as engine::CustomProperties, and it has to change or remove one entry by name.

For reading, I walk the meta:user-defined children of meta_. The name comes from meta:name and the text from the element's text. meta:value-type maps onto engine::CustomType through a small table: string to Text, float to Number, date to Date, boolean to Boolean, time to Duration. A missing or unknown value-type falls back to Text, since ODF treats an untyped entry as a string. The reverse mapping uses the same table so the two directions cannot drift apart. A separate switch for each direction is what the existing code style might suggest, but a shared table is harder to get wrong.

For writing, setCustom takes a name and an optional value, where no value means delete. If the value is already the one stored, I return early and do not mark the document changed, so an unchanged file is not rewritten. Otherwise I collect every user-defined element with that name. A document can hold duplicates, and keeping a stale second copy would make the next read ambiguous. With a value, I reuse the first match or make a new element. A new element gets a meta:name attribute whose prefix comes from PrefixFor, because files may bind the meta namespace to another prefix. I then set or add value-type and replace the text. All other matches are removed. Then changed_ is set.

Before setting a value I check storability. Both name and text go through FindUnstorableCharacter, and a hit throws a Failure naming the property. A name that is empty after trimming is refused as well. The document layer checks all changes up front so a batch is all or nothing. Keeping the check in MetaXml too protects direct callers.

The flat form needs a second entry point, ParseFlat. It accepts office:document as the root rather than office:document-meta and takes office:meta from under it. The flat file is then written back as a whole, so the owning form probably needs access to the tree, and I add a root() accessor for that. The failure text names "The flat OpenDocument file" so the user knows which part was rejected. The form layer and the engine's ApplyCustom call into this. The OOXML package has its own custom-properties path, and that stays separate.

Tests should cover several cases. Reading typed user-defined entries back, including an unknown type coming back as Text. Adding a property to a file that has no office:meta, and to one that uses a non-default meta prefix. Changing the type and value of an existing property. Deleting a property, and collapsing duplicates down to one. Setting an identical value leaves the file untouched. Empty names and unstorable characters are rejected with nothing changed. A flat .fodt round-trips its title and custom properties, and a wrong root element is rejected.